Several UI test files each define their own constants for the panels' indices in the Ui's panel array. The names differ between files, for example kList against kProgramList and kEvents against kEventList. This duplication invites drift and inconsistency. The tests should share one set of consistently named panel indices.

This test file declares its own constexpr int32_t constants for every panel's index, such as kCentre, kProgramList, kRender and kEngineTypes, each taken from PanelIndex(Panel::...). Other test files repeat the same list under slightly different names. The list belongs next to the shared Ui test rig, so I am moving it into a namespace in the testing header, declared inline constexpr. Each file then pulls the names in with a using-directive instead of copying them. Because this file already uses the canonical names, nothing in its bodies needs to change. The files that used kList, kEditor or kEvents need those uses renamed to kProgramList, kProgramEditor and kEventList.

One risk is collisions. A using-directive can make an unqualified name ambiguous if a file still declares a constant with the same name locally. So I will check every file that includes the header for leftover local definitions. The test suites themselves should build and pass unchanged. That shows the shared values match what each file had before.